The file-listing tests are heavier than they need to be. The Latin-1 filename case creates its file with raw POSIX calls (open, write and close, plus fcntl/unistd includes) when the shared temp-folder helper should handle that. The codec round-trip check sits in its own test even though it covers the same non-UTF-8 names. The pattern table declares a named struct that is used only once. The tests should be shorter and read consistently with the rest of the suite, with the same coverage: wildcard matching, listing and opening a non-UTF-8 name, and byte-exact codec round-trips.

At present the non-UTF-8 listing test builds a path by appending the raw bytes "caf\xe9.txt" to the encoded temp dir path. It then uses ::open with O_EXCL, ::write and ::close, asserting that the descriptor is valid and that six bytes were written. That is the only reason the file pulls in fcntl.h and unistd.h. The suite's TempDir already writes files, and the same cleanup elsewhere relies on it. So I want it to offer a way to write a file under a name given as raw bytes, and this test calls it with "caf\xe9.txt" and "Inhalt". Then the POSIX includes can go, and algorithm moves below gtest. I still need to check that the helper exists with that behaviour, or add it. It must not push the name through QString, or the \xe9 byte would be mangled before it reaches the disk. It should also fail the test if the create or the write falls short, as the asserts do now.

The FileNameCodec round-trip test covers the same idea as the listing test: names whose bytes are not UTF-8 survive. I fold it into the listing test under a comment, and the test name says both things now. The cost is that a failure in either part is reported under one name. That is acceptable because the assertions still carry their own messages. I should make sure nothing else refers to the old test names.

For the pattern table I use an anonymous const struct declared together with the array, and `const auto&` in the loop. The cases and the streamed pattern/name diagnostic stay as they are. What the tests must still pin down is this: the Latin-1 entry is listed with its own bytes, it opens by that name and reads "Inhalt", it shows up in Files, and every codec case comes back byte for byte.